The location-refused alert in the global scheduler pane is shown only once per run, and that flag can't be reset. So a test can check only one variant of the alert. We want tests to check both the desktop-settings wording and the GeoClue wording in a single test, while users still see the alert only once per run.

Right now didChangeAuthorization keeps a function-local static bool. When authorization is denied, it stops updating the location and shows the locationDeniedAlert box only if that flag isn't set yet. Because the pane is rebuilt on every visit, this is what keeps the alert to once per run. But nothing outside the function can reach that static. After one test case triggers the alert, every later case in the same process sees it suppressed. That is why the current test can only check the geoclue.conf wording.

I'll move the flag behind a static accessor, refusalSaid(), that returns a reference to a function-local static. This keeps the once-per-run behaviour unchanged, and the header comment will note that tests start a run anew. An instance member would not work: the flag has to outlive each pane. The test should loop over a GNOME case (gnome-control-center installed, expecting the Settings wording) and a no-tool case (expecting geoclue.conf). In each case it resets the flag, checks the alert appears, and checks a second pane shows no alert. A scope guard should clear the shared launcher and the flag afterwards.